A language file whose offsets table points many strings at the same long stretch of data can make reading and checking it blow up. For example, offsets that alternate between 0 and near the end of 65,001 data bytes make a thousand strings of nearly 65,000 bytes each. Today every string's bytes are copied out separately, and the checks and the printed report then work on and show each string at full length. Such a file should read with memory bounded by the file itself. Checking and display should stop at a fixed length, and any string cut short should be reported with its real length.

Right now ReadLanguageFile decodes each string separately. It XORs every byte of data.subspan(start, next - 1 - start) with kStringKey, stops at the first zero, and stores the result as an owned std::string in LanguageString. The offsets only have to fall inside the data, so any number of strings can cover the same bytes, and the cost of the copies grows with count times length instead of with the file size. Callers make it worse. RunStrings moves each string into StringChecks, which then works on the full text. The fuzzer also copies every string into a vector before it checks the round trip.

My plan is to decode the whole data block once into a shared std::string that the LanguageFile keeps as data. LanguageString::bytes becomes a string_view into it, cut by a small UpToZero helper so it still ends where PrintString would stop. That gives overlapping strings a single copy. A string_view could use the defaulted operator==, which compares content, but I'll write it out to compare number and content. I'm choosing shared_ptr over views into the caller's input buffer because the views have to outlive the input span. It also keeps LanguageFile copyable without leaving views that dangle.

Sharing the storage alone isn't enough, because the checks and the report would still copy or print every string at full length. So I'm adding a bound of our own, kLongestCheckedString at 256 bytes, and a CheckedStrings function that builds the strings StringChecks gets. CutNote returns a line such as "longer than the 256 bytes checked: 64,999 bytes", formatted with GroupedNumber, and an empty string for shorter strings. RunStrings should print that note and list a cut string even when it has no other problem, so nothing gets trimmed without a word. The fuzzer should only build owned copies for the write round trip when the sum stays under 0xFFFF. It should then check that every checked string is at most the bound and that CutNote is empty exactly when nothing was cut. One test helper copies the views with emplace_back now that bytes isn't a std::string.

The test should build 2000 offsets alternating 0 and 65000 over 65,000 'A' bytes plus a zero. The even strings are 64,999 bytes. The odd ones end before they start and are left out, except the last, which is empty. The test should also pin that data holds 65,001 bytes, that each long string's data() points at the start of file.data, that the first checked string is 256 'A's, and the exact cut note. A short string should give an empty note.